Code that looks for the last "\\" in Shift-JIS (CP932) text is written out by hand in several places, and not every copy skips trail bytes. A name such as 表 or ソ ends in the byte 0x5C, which must never be taken for a separator. Separator handling should give the same character-based answers everywhere.

Right now last_backslash walks the string by itself. When it meets a lead byte that has a byte after it, it skips that following byte. Otherwise it records any '\\' it finds, so it returns the index of the last real backslash, or npos when there is none. That loop is correct, but the same loop is repeated elsewhere, for example in ExtractFilePath. Some deletion-confinement checks still compare raw bytes and would split 表 on its trail byte. I want one CP932-aware reverse search, rfind_char_cp932, and every caller should use it instead of its own copy, so the rule is written only once.

The shared search has to keep this function's current behaviour. It must return npos when there is no backslash, and a lead byte that is the last byte of the text must still count as a single byte. The comment above the function says "just past", but the function returns the backslash's own index, and callers probably depend on that index. A test should cover a folder that ends in 帳表, both with and without a real "\\" after it, and check that only the real separator is found.